The remote-control test fixture has no simple way to put tracks in the playlist, so tests that drive the player remotely cannot check playlist behaviour without a lot of setup. Tests need to fill the playlist with titled fake tracks in one call, the same way a user drops files.

RemoteFixture owns a FakeEngine and a player, and it resets the settings panel in its destructor so the panel goes before the player. Populating the playlist, though, is left to each test: it has to register tracks with engine.addTrack and then call player.dropFiles itself. I want one helper that takes a list of titles, registers a fake 180-second track for each with an empty artist, drops all the paths at once and returns dropFiles' result, so a test can assert the drop was accepted. Going through dropFiles, rather than reaching into the playlist directly, exercises the real user path.

Paths have to be unique. If two fixtures in the same test program both start numbering at zero, they could reuse a path the engine or player has already seen, and the collision would make the tests depend on each other. So I keep the counter as a static inline member that only ever grows, rather than a per-fixture one. Tests should check that the titles appear in the playlist in the order given.